The settings store keeps its working copy in the system temporary folder, and it writes that copy with the same synced, checked write it uses for the real file. The copy is scratch data, so syncing it is wasted disk work on every first write. Working copies should go to a memory-backed location where the system has one, and fall back to the temporary folder otherwise. The copy should still be checked as written whole. Tests need a way to say where copies go that does not depend on changing TMPDIR.

Today openCopy creates a QTemporaryDir under QDir::tempPath() with a brackenholt-XXXXXX name. It copies the file's bytes into it with CheckedFile::Write, then points m_settings at the copy and replays m_written. That helper probably syncs, because it is the path meant for the real file. A sync on a throwaway copy costs disk time for nothing, since the file itself is synced on flush. The tests currently push the copies into their counted folder by setting TMPDIR, which is global and leaks between test cases.

I'll add a copyBase argument to the constructor and store it as m_copyBase, so callers and tests can choose the base folder. When the argument is empty it falls back to a static DefaultCopyBase(). That function tries XDG_RUNTIME_DIR, then /dev/shm, and accepts the first that is non-empty, absolute, an existing directory and writable. Otherwise it returns QDir::tempPath(). The empty and relative checks matter: an unset XDG_RUNTIME_DIR gives an empty string, and a relative value would land the copy next to the working directory. I could have kept one write helper and added a "no sync" flag to it. Writing the copy in place with an unbuffered QFile is simpler, and it stays local to the one caller that wants scratch semantics. The check stays: both the written count and the resulting file size must equal the byte count, and on failure why gets the copy's errorString.

The header needs the new parameter, the new static and the member, with comments saying where copies go. The tests should pass copyBase explicitly: the folder's own tmp/ by default, or an override for the read-only case, cleared by a scope guard. Dropping qputenv then keeps the copies' file calls counted, and a read-only store folder still gets a writable copy elsewhere.